The relay's event recorder still writes the Korvane™ adapter's detection results and the settings dialog's device mappings itself. It also builds "COM" plus a number by hand wherever it names a port. The adapter detection and the dialog should write their own lines, so this recorder covers only the relay's life. It should use the shared model for port pairs, run state and settings, and name ports the way the settings name them, so log text and model stay consistent.

Today RelayEvents has AdapterFound, AdapterMissing and AdapterGivenUp, which log under Topic::Adapter with a local hex helper, plus ComMapped for the dialog's device mappings. These lines belong to their sources, and the recorder should not have to know about them. I'll drop all four declarations along with the adapter definitions and the now-unused hex helper. The header comment needs to say that the adapter's detection and the device mappings write their own lines. Callers of the removed members need a look, because the adapter code and the dialog probably have to log through EventLog themselves.

Settings, RunState and the new PortPair now live under model/, so the includes switch to model/. The byte baseline base_ becomes PortPair<double> in place of std::array<double, 2>, which drops <array>. Indexing moves from [0]/[1] to ports (1)/(2), matching run_.Transferred(n). Going 1-based keeps port numbers in one scheme and avoids off-by-one mixups between the indexing and the "порт 1/порт 2" text. Assigning base_ = run_.Transferred in Started relies on Transferred being a PortPair<double> too.

For names I'll use settings_.COM(n) and PortSettings::DeviceName() rather than concatenating "COM" and Port+1, so the log matches however the model names a device. deviceOf_ still gets the 1-based number, port.Port + 1. Tests move from settings.port(n) to settings.COM(n). They should still pin the start line, the counts text with direction, and SettingsApplied naming the old and new values. The counts must still be taken since the start, so the test should relay bytes before a start and check they are excluded.